The benchmarks for switching songs and for game start-up still build the game through the shell layer's data object and its song-switch helper. Game state and song choice are moving out of the shell into a core layer that the form's drawing surface and settings feed. The benchmarks should measure that same core path, so their timings keep matching how the game really starts and changes songs.

Right now the song-switch benchmark builds a TScreenForm and a default-constructed TDatas, then times datas.Songs->Open(path) through the SongSwitch helper. The start-up benchmark asks datas.StartUpComplete(). Game state and song choice are moving into a TGameCore that sits below the shell, and the tick code goes with it into the core directory. So the shell-side entry points these benchmarks use probably no longer exist, or no longer stand for the real path. I build a TGameCore from screen.DXDraw and screen.Settings(), and hand it to TDatas, which now takes the core. The switch loop times core.ChooseSong, and start-up asks core.StartUpComplete(). I could keep a forwarding method on TDatas, but that would hide which layer does the work and keep the shell coupled to song choice.

Order matters. The core has to be built after the screen, because it needs the form's draw surface and settings, and before TDatas, which takes it. The early-return path for a missing song file does not change. The benchmarks should still show the song switch in milliseconds and the start-up over five iterations. They should be judged only on completing and timing the same work as before. The include for SongSwitch goes, and the core header comes in.